The programming software has no screen for the radio's DTMF signalling or its communication book. Users cannot set their own ID, group code, separator, decode response, the send and reset delays, ID display, side tone, the remote kill and stun codes, the begin and end PTT-ID codes, or the named entries of the book with import and export. These screens are wanted, labelled in the chosen language like every other window. Their entry boxes should take only what the radio accepts: DTMF digits for codes, and capital letters, digits and blanks for book names.

Every piece of interface text goes through one table in this header: an X-macro row of name, section and number that the rest of the program expands to get each TextKey. Rows in the Other section are numbered below 10001, and Language::LangText(int) reads them by number from the "OTHER" section of the language file. Larger numbers currently go straight to PairOfKey, the built-in English/Chinese pairs. The table today holds only a few DTMF-related entries, such as DtmfSendTime, DtmfPttId and the PTT-ID begin/end choices. It has nothing for the DTMF settings frame, the decode responses, the timing fields, ANI, kill/stun, or the communication book's caption, name column, import and export. The new dialogs therefore have no text to show.

The fix is to add rows rather than hard-code strings in the dialogs, because language switching only works through these keys. I give each row the number its text already carries in the language file. That is why the list has gaps: the decode responses run 1650, 1651 and 1653, with no row for 1652. I add a generic Milliseconds unit at 1780 so each timing field does not need its own unit label. The row numbers must not collide with existing ones, since the enum values probably come from them. I keep the rows in numeric order, apart from the closing Msg row at 0x9001, so a duplicate is easy to spot.

Some controls in the DTMF frame are labelled with texts from the "OPTION" section: the special call type, remote kill, called ID, remote stun and the PTT-ID begin/end labels. Their numbers, 60064 through 60303, are far above 10001. An integer lookup would send them to PairOfKey, which does not know them. I list them under the Option section. LangText(int) then has to check whether the number belongs to an Option row in kTextKeys and, if so, hand it to the TextKey overload, which probably reads that section. The alternative of renumbering them into the Other range would break their match with the language file. The check walks the whole table, which is fine for its size. I must make sure the TextKey overload does not route back into the integer version for Option keys, or it would recurse.

The entry boxes need two more character sets. DtmfDigit accepts 0–9, A–D, * and #, and turns lowercase a–d into capitals. BookName accepts 0–9, A–Z and the blank, turning lowercase into capitals. I will pull the lowercase-to-capital step into a small helper shared with NameLetter, so NameLetter behaves as before. One edge case: lowercase e–z must still be refused in DtmfDigit, because after capitalising they fall outside A–D.

Tests should check that each new key resolves to its number and section, with 1652 left out. They should check that LangText with an Option number such as 60069 returns the OPTION text and not an empty pair. For the character sets, they should check that "b" becomes "B" and "e" is refused in DtmfDigit, that blank is accepted in BookName but "-" is not, and that NameLetter still accepts "-".